When a received record has an attachment missing from the attachment directory, the attachment window stops listing at the first missing name, so any later files that are present never show. Every attachment should be listed, with the missing ones clearly marked. The user should also be able to download the missing ones again.

At present the record overload of ShowTenpu does two things. For a sent copy it lists every file from RecordTenpu. For any other record it hands the comma list in kAttachments to the string overload. That overload splits the list, maps each name through SafeAttachmentName, and returns false at the first name whose path does not exist. The rows gathered so far remain, and the rest are lost. So a missing first file hides every file after it.

I'll drop the string overload and use RecordTenpu for every record. It already returns each file together with an exists flag. TenpuRow gets a missing field, set when the record is not in the sent folder and the file does not exist. Sent copies are never marked missing, since their files stay where they were. The function returns true only when there is at least one row and none is missing. The window can then mark missing rows "未取得" and offer a refetch button. That refetch needs GetUniqName to treat names kept for files still to come as taken. The test should pin down that "b.jpg,a.jpg" with only a.jpg present gives both rows, with the first marked missing, and returns false.